During a recording, an operator has no way to write down what just happened, such as "door open", at the moment it happens. We want a Record-menu command, on F9, that asks for a short note and keeps it at the current time in the recording's file. The command should be available only while recording.

This header holds the resource IDs as constexpr unsigned values. The rise-test block ends at IDS_RISE_OVER_STATUS = 62858. A note kind for events already exists, since IDS_EVENT_NOTE formats "Note: %s". What is missing is any way for the operator to create a note. I need three new IDs: a menu command, a dialog, and the dialog's edit control. I'll number them 62859 to 62861 to follow on from the rise block and keep this feature's IDs together. The ID for the command also serves as the key for its status-bar and tooltip string, the same way ID_TEST_SETUP does.

Other parts have to change alongside. I need a CNoteDlg that binds its text through DDX, the English menu and dialog texts, and the language-library check that the dialog holds an edit control and a default OK button. The view probably also needs the F9 accelerator and an update handler that enables the item only while recording.

There is one edge case. If no test was set up, the note should still be kept, in a test of its own with an empty setup. The test should check that the menu item is disabled before recording starts and that the note dialog is the one shown. It should also check that the note reads back as a single kNote event with the exact text, non-ASCII included, at that sample's time.